When the new-tag field shows its warning note and the user presses Escape, the key goes straight to the window and closes it, so the user loses the whole dialog instead of just dismissing the note. Escape should first hide a visible note and leave the window and the typed label alone. Only when no note shows should Escape reach the window as before.

Today NewTagAreaView hides m_warningPopup only when the user edits the text in m_field. The area's eventFilter handles a few other cases, such as toggling the colour picker and clearing m_warningError when the popup hides. Nothing watches keys on m_field, so Escape goes up the shortcut chain. A window-level Escape action takes it as a shortcut and closes the window. To stop that, catching KeyPress is not enough. Qt first sends a ShortcutOverride to the focused widget, and only an accepted override keeps the window's shortcut from firing.

So I install the area as an event filter on m_field. I act only while the popup is visible. I accept both ShortcutOverride and KeyPress for Key_Escape, and I hide the popup only on KeyPress so it does not hide twice. When no note shows, the filter passes Escape through and the window behaves as before. Hiding still goes through the existing Hide branch, which resets m_warningError. The test adds an Escape QAction to the window, raises the note, and checks three things after the first Escape: the note hides, the action does not fire, and the label is unchanged. A second Escape should then trigger the action.